The runtime UI test suites have grown heavy. Each test starts its own session over a driver display, and many tests assert only one small fact. In the wait-event tests, several cases appear to check queue behaviour rather than waiting: coalescing of identical runtime events, loss of suppressed events, and when event data is released. A separate case checks that a zero-timeout look returns at once. I want these suites trimmed so that each test earns its setup. Nothing about waiting that matters should lose coverage, and the suites should stay readable.

Today the wait-event fixture has a test that only checks that a look with nothing pending returns PumpTimedOut without moving virtual time. WaitsOnVirtualTimeUntilItsDeadline then starts a fresh session with a longer script and checks that a 250 ms wait lands at 250. Both read the same clock from the same kind of session, and the second naturally begins from time 0. I can fold the first into the second by asserting, before the timed wait, that next_runtime_event(0) is PumpTimedOut and now_ms() is still 0. The later check that the clock reaches exactly 250 then also shows that the look cost nothing.

The coalescing test, the suppression test and the release-count test are about how the event queue treats posts: identical runtime events merge and program events do not, posts under EventSuppression vanish, and a release callback runs once at the next take. They sit here only because next_runtime_event is a convenient way to drain. I am dropping them from this file. The queue's own tests probably pin these behaviours already, but I still need to confirm that coalescing, suppression and the single release are each asserted there before I delete anything. The release test also checked that the post's wake event comes back as PumpNoRuntimeEvent. OnlyWakingKindsPutAWakeEventIntoTheNativeQueue stays and still covers whether a wake event is put into the native queue. Whether the way it surfaces through WaitEventTimeout is asserted anywhere else needs a look. The global g_releases counter and count_release go away with that test.

I am not splitting the merged test into helpers or a parameterised table. One extra pair of assertions is clearer than a separate case with its own setup. Merging does not make a failure in the look step hide the timed-wait result, since both steps use EXPECT_EQ and the test runs on past a failed look.

The same pruning goes on in the companion suites. The windows tests lose their TakenEvent struct for plain "kind/object/window" strings. The timer tests move onto a driver session with step lists. The checkbox tests merge into one case. Those files need their includes trimmed to match. After this, the wait-event file should still pin three things: an immediate look, a deadline-bounded wait on virtual time, and which kinds wake the native queue.